Pasting large copied tables is slow and memory-hungry. Each batch of rows that the paste job has already built as UTF-8 text must be converted back to a string and then re-encoded before it reaches the server. The bridge should accept a ready UTF-8 statement as it is. The log must never print the row data it contains.

Today the bridge's only way to run an update is updateLocked. It takes a QString template and a parameter list, builds the UTF-8 text with buildUpdateTextLocked, sends it with sendLocked, and on failure logs the error number with the template. A paste job that assembles a large multi-row INSERT already holds its statement as UTF-8 bytes. Going through executeUpdateResultSync would force a full conversion to QString and back, with no parameters involved at all. That doubles memory on big batches. I want a synchronous entry point that takes a QByteArray and sends it unchanged.

Rather than duplicate the send, result and error handling, I'll split that tail of updateLocked into sendUpdateLocked(text, loggedSql). updateLocked keeps passing its template as loggedSql. The new executeUtf8UpdateSync takes the exclusive scope and returns kNotConnected with no handle. It passes only a "<N bytes>" placeholder, since the statement text holds row values. A test should check the not-connected result, a successful batch insert of non-ASCII text, and that an error log carries only the byte count.